The code that rates players from their head-to-head results is written out three times: in the standings line, in the standings text, and in the Elo texts of the standing rows. The copies can drift apart and give different ratings for the same run. The rating should be computed in exactly one place so every view agrees.

Right now standingsLine, standingsText and eloTexts in the standing rows each build their own HeadToHead list. Each one loops over every pair a < b of players, asks tally.between for the results, keeps only pairs with at least one game, and then calls rateByBradleyTerry. The two copies that take RunFacts read names from run.players, and standingsLine takes a plain vector of names. That difference is the only reason the loop isn't shared already.

I'll pull the loop out of standingsLine into a function that takes a Tally and a vector of names and returns Ratings. I'll declare it in this header next to summaryText. That means the header has to include Ratings.h, and the standing rows file can drop its own include of it. Both RunFacts callers will first gather their player names in order, so player indices still line up with ratings.standing. Taking plain names instead of RunFacts keeps standingsLine working without a RunFacts. Pairs with zero games are still skipped as before. A test should check that all three outputs give the same ratings as before for a three-player tally that has one unplayed pair.